Our tests reach straight into the drum instrument's internals: the per-track voices, the track parameter arrays, the voice bus gain, the load handshake, the sound list, the EQ state and so on. That makes all of this audio-thread state part of the instrument's public surface. I'd like the instrument to stop exposing that state to ordinary code, while the tests can still read and set it through one clear test-only route. That way the internals can be reorganised without every caller depending on them, and the existing tests keep checking exactly what they check now.

Right now the idle-voice tests get at the `VornDrums` object's fields directly. `drums->voiceBusGain = 1.0f` sets up the bus. `drums->tracks.end[0] = 0.5f` moves a track bound before calling `recomputeBounds(0)`. The assertions read `drums->voices[0].position`, `gateOn`, `fading` and `restartPending`, and the choke case writes `voices[0].command = 2` straight into a voice. The engine tests do the same with `handshake`, `soundList`, `trackEq`, `masterEq`, `trackSignal` and `masterGain`. All of this only compiles because those members are reachable from outside the class.

The aim is to stop treating that state as public API. Any test that names it has to go through one seam instead. I'll add a small support header, `tests/support/InstrumentProbe.h`, with a `test::stateOf(VornDrums&)` accessor. Every direct field access in the tests becomes `test::stateOf(*drums).…` or `test::stateOf(drums).…`. I could add getters and setters on `VornDrums` for each field, but there are dozens of fields and getters would put them right back on the public surface. I could also befriend each test fixture, but that spreads friend declarations across the class. A single probe keeps the privileged access in one test-only place.

The accessor has to return a mutable reference to the live state, not a copy. The tests assign through it (voiceBusGain, tracks.end, voices[0].command, soundList entries). One fixture also binds `TrackVoice& voice = test::stateOf(drums).voices[0]` once and relies on it tracking the instrument for the whole test. `LoadGuard hold(test::stateOf(drums).handshake)` must lock the real handshake object. The public calls stay as they are: `auditionStart`, `auditionStop`, `recomputeBounds`, `processReplacing` and `controlUpdate`. Only the state reads and writes move behind the probe. Each test file that touches the state needs the new include, and that covers this file and the engine tests that go along with it.

No behaviour should change, so the tests themselves are the check. The idle-voice cases must still show silence after releasing or choking an idle voice. A fresh start must sound on its first sample with `fading` at 0. A sounding voice must report `fading` and `restartPending` as 1 after a retrigger. The batched-versus-reference state comparison and the load-handshake test must still pass field by field. Any remaining direct member access in another test probably still needs a look before the state can actually be hidden.